Several globals and helpers still carry unclear, non-English names: the two-player mode flag (`kaksinpeli`), the view size (`screen_leveys`, `screen_korkeus`), the white and pink text helpers (`text2`, `textv`), the button helper (`nappula`), the shared label buffer (`bfr`) and the per-frame call (`FPS`). They should all be renamed to plain English names that describe what they are. Code and tests across the project should then read clearly, and the game must behave exactly as it does now.

The track renderer uses two of these names. It saves the two-player flag, clears it so the start grid is laid out as a one-player race, and restores it together with `race_settings` before `set_view_size()`. It also draws checkpoint labels with `text2`, which gives white text on a dark circle. The flag becomes `two_players` and the helper becomes `text_white`. I am keeping the save, clear and restore steps exactly as they are; only the names change. Leaving aliases for the old names would let both spellings live on, so I am renaming every use instead.

Other places also have to change. The flag is set by the menu and read by the countdown and pause overlays. `screen_leveys` and `screen_korkeus` become `view_width` and `view_height`. `nappula`, `textv`, `bfr` and `FPS` become `draw_button`, `text_pink`, `label_buffer` and `start_frame`. The overlay tests set the flag and the view width directly and draw the expected pictures with these helpers, so they need updating as well. The headers and definitions still need a look. The existing pixel-comparison tests should pass unchanged apart from the renames, which pins down that behaviour stays the same.